Importing a text file into a table is slow when it has many rows. Every date and number field is first decoded from GBK to Unicode and then parsed, even when the bytes are plain ASCII. I want plain dates and numbers stored straight from the file's bytes. The stored result must be exactly what the current path stores, including which text counts as a date and which is refused. Anything unusual should still take the existing, slower route, so behaviour and error messages do not change.

Today `ValueText::parseDate` takes only a `QString`. It accepts yyyy-M-d with "-", "/" or "." separators and returns an invalid `QDate` otherwise. That forces every date cell through GBK decoding before the codec can write it. I'm adding a byte-level overload next to it, plus `isAscii` and `trimmedAscii` helpers that the codec's number fast path can share.

The byte version has to agree with the `QString` version on every input it claims to decide. It returns false, leaving the date untouched, whenever any byte is non-ASCII. `QString::trimmed()` would strip blanks like a full-width space, and only the decoded text can judge those. For ASCII input it trims blanks and line ends the way `trimmed()` does. It then wants a separator at index 4 of a text at least 8 long, and the same separator again after a one- or two-digit month. The day must also be one or two digits, and every digit position must really be a digit. Any other shape returns true with an invalid date. A shape that fits but names an impossible day, such as month 13, yields an invalid `QDate` too. The caller treats an invalid date as "take the long way", so the old error message still comes from there. I should still check that the regex really demands four year digits and the same separator twice.

Tests should feed both overloads the same inputs and compare them. The inputs should cover surrounding tabs and CR/LF, mixed separators, three-digit parts, letters, out-of-range months and days, non-ASCII bytes, and empty text.